The tool only understands Karnaugh maps of four variables: 16 cells, written whole or as four groups of four separated by '/'. Anything else is refused, including perfectly good maps of 2, 3, 5 or 6 variables. Expressions may only name A to D. Users want maps of 4, 8, 16, 32 or 64 cells, with or without '/' between rows, plus a `--vars` option to state the size explicitly. Variables, minterm ranges and all messages, in every language, should follow the map's actual size. Drawing may stay limited to four variables, but it must say so clearly rather than fail obscurely.

Today a map is read as exactly 16 cells. "0110" is refused with "has 4 cells (a map has 16, …)", and three slash groups are refused as "has 3 groups separated by '/' (a map has 4 groups of 4 cells)". Expressions are parsed against a fixed set of variables A, B, C and D, so any other letter gets "unknown variable 'E' (the map has A, B, C and D)". The German and Spanish catalogues carry the same fixed wording. The cause is not one check but an assumption of four variables running through the reader, the expression and sum-of-products parsers, the minterm range and the messages.

I want the variable count to be a property of the map, from 2 to 6, which means 4, 8, 16, 32 or 64 cells. The count is taken from the cell count, or from `--vars` when it is given. `--vars` outside 2 to 6 is a usage error: exit 2, with "is not a number of variables from 2 to 6" and the help hint. A map whose size disagrees with `--vars` is a data error, exit 1, saying which count it has and which `--vars` asked for. Minterms are checked against the range that count implies, so with `--vars 5` the value 32 is out of range 0 to 31.

For letters, I separate two cases rather than keeping one "unknown" message. A letter inside the six possible variables but past the map's size, such as E on a four-variable map, is "beyond the map". That tells the user a bigger map would accept it. A letter that is never a variable, like G or x, stays "unknown". Both messages end with the map's range, for example "a map of 4 variables has A to D", so the hint is right for every size. `--check` takes its variable count from the map, so "A+E" against the 3-variable "0111/1111" reports E as beyond A to C. The parser tests in the other suites change in step with this.

Drawing stays four variables only, because the picture layout is built for a 4×4 grid and extending it is separate work. A map of another size given to `--draw` fails with exit 1, naming its count. `--vars` other than 4 together with `--draw` is a usage error, exit 2. Refusing up front seems better than producing a wrong picture.

Some edge cases need care. Four-cell maps are now valid, so every test that used "0110", "0000" or "1111" as a bad map must switch to a 5-cell string. That affects the explain, draw, grade-key and Spanish-message rows. Otherwise they would quietly start succeeding. "0110/0110/000" now fails on its 11 cells, not on its group count. Rows of uneven length, such as "0111/1/111", must still fail as "has 3 groups". A 16-cell map split into five groups should name the expected shape: "a map of 16 cells has 4 rows of 4". The empty-map message lists the allowed sizes. Message catalogues for German and Spanish need the new wording, including "A bis D" and "de la A a la D".

The tests should pin down the exact text and exit status of each refusal: `--vars` out of range, a size mismatch, E beyond the map versus G unknown, the minterm bound under `--vars 5`, both `--draw` refusals, and the new cell-count and group messages. They should also confirm that a batch still stops with status 1 at the first bad map, after earlier output.